When a roof or one of the picked tiles (cap, pan, ridge, eave or drip) holds a vertex that is NaN or infinite, pressing "Update" on the tile modifier does not give a usable answer. The bad coordinate reaches the exact arithmetic of the boolean cut, which stops with a floating-point trap. Instead, the modifier should refuse the update with a clear message naming which mesh has a vertex that is not a finite number, and leave the roof as it was.

Right now BuildTiles calls CheckParams, which looks at the parameters and at whether a cap tile is picked. It never looks at the vertex coordinates, so a NaN or an infinity in the roof or in any tile goes straight through SetUp into the layout and the boolean cut. The exact arithmetic there traps instead of failing cleanly. I want to reject this at the door. I'll add a small FiniteMesh helper that walks the vertices with Finite from engines/finite.h and skips the ones flagged MN_DEAD, since dead vertices are not part of the geometry and could hold leftover values. It treats a null mesh as fine, because the optional tiles may be absent and CheckParams already handles a missing cap. I could check each component inside SetUp or rely on the later size check, but a NaN would slip past the `> 0` tests in some places and still reach the cut. So one loop over a named table of the roof and the five tiles is simpler, and it lets the InvalidParameter message say which mesh is at fault.

The check runs after CheckParams, so "no cap tile" still wins over a bad vertex when both are true. The message needs std::string, hence the include. A host script test should give the cap tile a vertex that evaluates to NaN. It should then check that the output contains "not a finite number" and that the roof keeps its original 4 faces.